In the activity sheet test where a tapped row picks its activity, each use of the row-tapping helper has to be preceded by its own `presentedSheet` call and followed by its own `advance(0.3)`. That repeated present-tap-settle sequence is noise and easy to get wrong when a case is added. Each case should read as a single step naming only the completion record and the row title, so the test stays short and consistent.

Right now the test defines a lambda, `tapRow`, which takes an already presented `UIActivityViewController` and a title. It finds the row as a `UIButton` by its text, asserts it exists, taps it and expects the sheet to be finished. Each call site builds the sheet with `presentedSheet(presenter, finish)` as the argument and then calls `advance(0.3)` on its own line. The "Save Image" case and the "Mail" case both spell out this same present, tap, wait sequence. I want one helper that does the whole sequence, taking the `Finish` record and the title.

The lambda needs to capture by reference, because it now needs `presenter` (and `advance`, which is probably a fixture member reached through `this`). It also needs to take `Finish&` so the presentation can wire that record in. I keep the `ASSERT_TRUE` inside the lambda. Because the lambda returns void, a missing row only ends the helper, not the whole test. That was already true before, and the later `EXPECT`s still catch the problem.

The advance has to come after the tap and after the `isFinished` check. The mail handler's log line records "completion 0", so that expectation must stay after the helper returns. The asserted behaviour does not change: the completion calls, types, completed flags and the mail log all stay the same.